The text boxes in the app (the address bar, the search query, the archive name and the extraction destination) draw exactly the characters that were typed. For scripts that need shaping, such as Devanagari, this gives broken, unjoined glyphs, while the rest of the interface already shows shaped text. Clicking into such text also puts the cursor in the wrong place. Every editable field should show shaped text and put the cursor where the user clicked, so that names and paths in these scripts can be read and edited.

In this file the address panel and the search window both go through a local helper, input_string. It wraps ImGui::InputText with a resize callback so that ImGui can grow the std::string as the user types. That callback handles storage and nothing else. ImGui draws the raw buffer one codepoint at a time, so combining sequences in Devanagari never reach the shaper. The dialogs for archive name and destination call ImGui::InputText with the imgui_stdlib overload directly and have the same fault.

I could patch shaping into input_string where it stands, but other files need the same thing, and a private helper in one translation unit cannot be shared. So I am moving the editing widget into the runtime layer as runtime::text_field. It keeps the same (id, string&, flags) shape, which makes each call site a one-line swap, and the EnterReturnsTrue behaviour that the address and query fields depend on for submitting stays as it is. input_string then has no callers and goes away. The two dialog files switch over as well, and each needs the new include.

Hit-testing is the hard part. A shaped piece can cover several typed characters and draw as a different number of bytes, so cursor positions inside a piece have to be shared out across its width. A click then has to map to the nearest boundary, and clicks far to the left or right must clamp to the first or last boundary. Tests should pin this down with a plain one-pixel-per-byte measure, including the empty-text case. A headless test should also check that the shaped glyphs, not the typed ones, end up in the draw list, and that a click at a drawn position puts the cursor there. That test has to skip on machines without a Devanagari font.